When a handler runs out of memory during a driver run, a std::bad_alloc escapes run_driver and ends the process. The run should instead end like any other run-time error, with error 7 (out of memory). That means the usual message on err, a record written, a return code of 1, and files left as written but abandoned.

Right now run_driver loops over the actions inside a try that catches RuntimeError and UsageError. The RuntimeError branch abandons the files, writes a record made from the error and the program name, prints error_message with the line and code, and returns 1. A std::bad_alloc thrown from a handler matches neither catch, so it leaves the function and probably terminates the program. The message and the record are lost, and the open files are never abandoned. I want the same reporting path for out-of-memory, so I'm pulling the RuntimeError body into a local lambda and calling it from both catches. Copying that block would let the two drift apart. For bad_alloc I build a RuntimeError with err::kOutOfMemory. The failing statement's line isn't known at this point, so Where::current() records the driver's own line. That is a compromise, and I'm noting it in a comment. The catch goes before UsageError, and it needs <new>.

A test should have a bound handler open a file, write to it, then throw bad_alloc. It should check that the return is 1, the message code is 7, out stays empty, exactly one record is written with code 7, the partial text stays on disk, and the file number is freed after abandon.